Today a mistake in kinetra.txt only comes to light during a render, often after work has already started. There is also no way to ask the program which script commands exist or what arguments they take. `kinetra help` just prints the command-line usage. I want three things. First, `kinetra check [SOURCE|SCRIPT]` reads the script and lists its mistakes with line numbers, exiting with status 1 when it finds errors. Second, `kinetra help [COMMAND]` describes the script commands, with Markdown output on request. Third, `render --strict` refuses to write anything when the script has errors. `--help` and `-h` should still print usage.

ParseCommandLine treats an empty argument list, "help", "--help" and "-h" the same way and returns CommandKind::kHelp, which makes main print UsageText. After that it sends "render" to ParseRender and "demo" to ParseDemo. So the word "help" is already taken as a synonym for usage, and no subcommand exists that only looks at the script. ParseRender is a chain of flag comparisons, and a new boolean fits in next to "--no-audio". RenderOptions gets a `strict` field so the render path can stop before writing output when the script check finds an error.

The main design question is what to do with "help". I am repurposing the bare word to mean script help. It gets its own kind, kScriptHelp, and its own parser. "--help", "-h" and no arguments keep printing usage, so the conventional flags still behave as before. Another option is a separate verb such as "commands". But "help COMMAND" is what users will type, and usage is still one flag away. I also need a new "check" branch before "render", parsed by ParseCheck into CheckCommandOptions.

ParseCheck accepts at most one positional argument. With more than two args it reports "check takes one SOURCE, SCRIPT or directory". A lone second argument that starts with '-' and is longer than one character is an unknown option. The length test lets a plain "-" through as a target. An empty target means ./kinetra.txt, per the header comment, and the check code is what resolves that. ParseScriptHelp loops over the arguments and accepts "--markdown" anywhere. It rejects any other dash-prefixed word and takes the first bare word as the name. A second bare word gives "help takes one command NAME". Since "--help" and "-h" are matched only as the first argument, "kinetra help --help" becomes an unknown-option error rather than usage. That seems acceptable.

Outside this file, the options header needs the two new structs and the extended enum. main needs cases that call RunCheck and RunScriptHelp. The check and help modules themselves, and the code that reads `strict` in the render path, still need to be written or reviewed. The exit status of 1 for errors belongs in RunCheck. UsageText gets the two new synopsis lines, the `--strict` entry, and short paragraphs for check and help, so that `--help` documents everything.

Tests should cover the parsing edges. "help" alone gives kScriptHelp with an empty name. "help move --markdown" and "help --markdown move" both set name and markdown. "help a b" and "help --bogus" fail with the expected messages. "check" gives an empty target, "check clip.mp4" sets the target, and "check -x" and "check a b" fail. "--help", "-h" and no arguments still give kHelp. "render ... --strict" sets strict, and omitting it leaves strict false.